When another program holds the database, a grid becomes unusable. Every row the grid has not read yet waits out the busy timeout on its own, one after another, so painting a screenful can hang for a long time. It should work differently: once one row has waited in vain, the remaining rows should paint empty immediately. None of those empty rows should be kept as real data, so that refreshing after the database is released shows the true values again.

Today DatasetBase::gridValue looks up the row in m_cache. On a miss it calls readViewRow for that single row. If the database is locked by another connection, each call waits out the busy timeout before it fails. A grid asking for seven uncached rows therefore waits seven times. I want a test that pins this down with sqlite3_trace_v2 counting statements on the connection. It should set a small busy timeout, have a second Connection update the table and take BEGIN EXCLUSIVE, and then check that rows 1–7 come back invalid with exactly one statement started.

The fix belongs in gridValue itself. It should catch DatabaseError, and when e.busy() is true it should remember the moment in an elapsed timer and return an empty QVariant without filling the cache. After that, until a short pause has passed, a cache miss returns empty straight away without touching the database. A successful read clears the timer. I could instead lower the busy timeout for grid reads. That would still issue one statement per row and would also change how real writes wait, so remembering the failure is cleaner. Other DatabaseErrors should keep their present handling, where the row is filled with invalid values. Only the busy case skips that.

The edge case that matters is recovery. Because nothing empty is stored, once the other program rolls back, refresh and a fresh gridValue must read the updated rows. In the test that means "Tétel 4." at row 3 and "Tétel 8." at row 7. Refresh probably does not clear the busy mark, so the test needs a look: it runs shortly after the failed reads, and the pause might still be in force then. I also need to detach the trace callback before the counter goes out of scope.